String literals built into SQL filters and quoted lists are emitted as plain single-quoted text, like cCode = 'MO26110002'. Non-ASCII values such as Chinese warehouse names can be mangled against SQL Server. Every generated string literal should carry the N prefix so comparisons work on Unicode data.

Today, when a ProduceOrder `load` is given a code, its filter comes out as `cCode = 'MO26110002'`. A later call with an empty code keeps that filter. The same plain quoting shows up in the permission list that GetPermissionList hands back by reference, as `'01','02','06'`. Without the N prefix, SQL Server reads the literal as varchar in the database code page. Codes or names outside that page can then fail to match nvarchar columns. The fix probably belongs in the shared literal-quoting helper rather than at each call site, so every generator switches together.

I expect the filter to become `cCode = N'MO26110002'` and the list to become `N'01',N'02',N'06'`. The existing tests should pin the exact text. That includes the case where an empty code leaves the earlier N-prefixed filter in place. Other tests that assert on quoted SQL text still need a look, because they will break the same way. Escaping of embedded quotes has to stay as it is inside the prefixed literal.